Several calls in the code base are wrapped in ways the formatter would not choose. In the multibyte fuzz check, a comparison is split across lines even though it fits on one. Reflow these spots to the project's formatting style so formatting checks pass and diffs stay clean, with no change in behaviour.

In CheckMultiByte, the first fuzz::Check compares the result of MultiByteToWideChar(code_page, 0, multi.data(), count, wide.data(), needed) against needed. The trailing "needed" is split onto a line by itself, while the message argument "a multibyte conversion writes the size it asked for" sits aligned below. This looks like an older line limit or a hand wrap. The profile reader has the same problem in its Fail calls and conditional assignments. I am reflowing to the formatter's current output rather than wrapping by hand, so the next run of the formatter leaves these lines alone.

The comparison goes back on one line with the call. The message and the later check, where needed == 1 short-circuits the second conversion, keep their meaning. Nothing new needs a test. The fuzz target should still build and behave as before, and a formatting check over the changed files should come back clean. Other files may have the same drift and probably need the same pass.